The offline process tool and the render tool can only write the fully processed signal. There is no way to blend the input back in, so a parallel, partly distorted result needs a separate mixing step, and that step has to undo the latency that oversampling adds. I want a --mix PERCENT option on both tools. It sets the processed share of the output from 0 to 100 and defaults to 100. The dry part must stay aligned with the processed part at every oversampling factor. Values outside 0..100, NaN and trailing junk must be refused without writing anything.

Today DspEngine::process calls takeOversampling and then runs the shaper straight into the output, or into the input for accumulating mode. Nothing keeps the dry signal. The tools know oversampling adds latency and take it out so the output lines up with the input. The dry path therefore has to be delayed by the latency of the current factor, or a blend would comb-filter. Summing input and output afterwards in each tool would not work, because the tool already removes the delay from the combined output. The delay belongs inside the engine, next to the shaper. A dry/wet stage sized for the largest latency can take the input, delay it by the latency of the current factor, and blend it into the wet buffer after shaping. That stage holds only one block of delayed input, so a longer process call has to be mixed in pieces of blockSize_. Replace mode maps outputs one per input, and accumulate mode reads one input per output, so the piece pointers must cover those channel counts. When the mix is inactive I still feed the input so the history stays current, then process the whole call in one pass.

Both tools need the --mix value option, a parser shared by both tools, and a usage line. The effect side needs requests that accept only valid arguments for mix, smoothing and bypass. Bypass is just a target share of zero. None of these settings belong in the saved chunk.

For the tests, --mix 0 must return the demo sample for sample at factors 1, 2, 4, 8 and 16. That proves the dry path delay matches exactly. With the Bass program, --mix 50 must equal 0.5 times the sum of input and the fully processed output at every sample, and the fully processed output must differ from the input. Using --block 300 makes the test exercise odd block sizes. The bad-command-line test should reject -1, nan, 100.5 and 50%, and both help texts should mention --mix PERCENT.